The FM spectrum view can be looked at but not heard, while the AM and SSB views are getting sounds of their own. Users should be able to listen to the frequency-modulated signal for the current settings, with every spectral line audible at the level the plot shows.

Today the FM header offers only drawing: redrawFmPlot, the frame drawing and fmSpectrumLines, which gives each line's order and amplitude. The AM and SSB modules are gaining a sound that returns one period of the tone at 48 kHz, and FM needs the same. Its lines sit around a radio-frequency carrier, far outside what can be played. So I keep the index as typed and move the tone and the carrier down together. The sidebands then keep their relative spacing and levels, and the sound reproduces the plot's spectrum rather than an arbitrary approximation.

The awkward case is a large index. fmSpectrumLines can reach high orders, and lower sidebands could fold below zero. So the carrier sits 24 tones up, which is 6 kHz for a 250 Hz tone, or two tones above the highest order drawn where that is more. I expose that count as fmSoundCarrierTones so it can be checked directly. A test should pin it at 24 for small indices, have it grow with the drawn order, keep every line between 0 and 12 kHz, and check that the line levels match fmSpectrumLines.